The map save/load tests check the window title by comparing the raw string from `windowTitle()`. That string carries Qt's "[*]" placeholder, so the checks pin an implementation detail rather than what the user sees. They also cannot tell a clean map from one with unsaved edits.

The title checks should compare the title as it is displayed: "*" in place of the marker while the map is modified, nothing when it is clean. The unsaved state after a failed save or a failed load must then be visible as "*". This matters because the marker is how users learn their work is not on disk.

Right now each title check in these tests calls `editor.window->windowTitle()` and compares it with a literal such as "Tessel" or "Editing: <path> - Tessel", or with a title captured earlier in the same test. Elsewhere the expectations already include the placeholder: the main-window test expects "Tessel[*]" and the history test expects "Editing: %1[*] - Tessel". So the raw title contains "[*]", and Qt swaps it for "*" or for nothing depending on `isWindowModified()`. A raw comparison is therefore fragile. It also says nothing about the modified state, which is the part the user reads.

I want one helper on the fixture that returns the title as shown. It replaces "[*]" with "*" when the window is modified and with an empty string otherwise. I could keep raw comparisons and add separate `isWindowModified()` checks. But one comparison against the shown text covers both the name and the marker, reads like the screen, and keeps every call site short. So each title check in these save/load tests moves to `editor.shownTitle()`.

Most expectations keep their text, because after a successful save or load the map is clean. Examples are the first save, loading the example, and the cancelled save, where nothing is written and the title stays "Tessel". Three cases change meaning.

- **Save into a missing folder:** a warning is reported and no file name is adopted. The edits are still unsaved, so the expected title becomes "Tessel*".
- **Unreadable or foreign file:** loading it leaves the current map in place, and the painted cell is still unsaved. That also expects "Tessel*".
- **Failed save keeps the old file:** the title is captured right after a good save, when the window is clean. Here `shownTitle()` would give the clean form, but the later comparison happens after more painting, with the window modified. So I build the expected value from the raw title with "[*]" replaced by "*". That encodes "same map, work still unsaved".

The fixture needs more than the helper. Tests that leave edits unsaved and then load another map would probably now hit an unsaved-changes prompt. The fixture should therefore answer `Dialogs::unsavedChoice` with Discard by default so those loads proceed. The helper goes in the fixture header with a short comment. The main-window test should expect plain "Tessel" from the helper. The history test should check the marker directly: after a save the title has no "*"; a paint adds "*" after the file name; an undo brings the clean state back. I still need to look at whether any other test reads the raw title and would now drift.

The tests should pin three things. A clean map shows no marker. Any failed save or failed load that leaves edits unsaved shows "*" in the expected position. A successful save or load clears it. The failed-save case matters most, because it proves the title keeps the open file's name and also shows the unsaved marker.